Locking or unlocking a big file freezes the main window until the work ends, and it cannot be stopped. A FIFO given as the source is refused with an error instead of being read. Files also cannot be dropped on the window. I want the work to run while the window stays responsive. A progress window with キャンセル should appear if the work runs long, and cancelling should leave the destination exactly as it was. Closing the window during the work should cancel it first and then close. Buttons pressed during the work should be ignored. Dropping a file on 施錠 or 開錠 should run that command on the file, dropping it elsewhere should make it the remembered source, and dropping a folder should be refused with a message.

Today `failuresAreShownAndNothingIsLost` has a "FIFO as source" row. It expects the replace question to be asked and the run to end with "'%1/fifo' は普通のファイルではありません". That row reflects the current rule that a FIFO is refused. Once the transform runs off the main thread through the ShiftWork runner and reads a FIFO as a stream, the rule no longer holds, so the row and its `asked` column go. With the remaining rows nothing is ever asked, so the test can simply verify that `AskedQuestions()` is empty. The FIFO no longer needs creating there either, and the expected directory listing shrinks to folder, old and plain.

The FIFO is now what makes the new tests work. A FIFO that nobody writes keeps the work waiting for as long as I like, with no large file and no race against file size. According to the runner's header, `Run()` returns only when the work is done and processes events meanwhile. So `Lock()` does not return until the work ends, and anything I want to do during the work has to come from a timer.

For cancelling, a QTimer firing every 20 ms polls `ShiftWork1.ProgressWindow()` until it exists and is visible, because it appears only after the delay. Once it is visible, the timer stops and presses Unlock to prove a second command is ignored. It records the number of dialogs shown, which must stay at the lock's own two. It checks that the label starts with "fifo を施錠しています" and clicks the dialog's QPushButton. After `Lock()` returns, the test checks several things: nothing is running, there is no progress window, "old" still holds {5, 6}, the directory holds only fifo and old, and there is no message and no note in Label2. A cancel is not a failure, so it must not report one.

For closing, a single shot at 50 ms asserts that the work is running and that `close()` returns false. Then `QTRY_VERIFY` waits for the form to disappear once the cancelled work has cleaned up, and "new" must not exist. This pins down that a close during the work is deferred rather than lost.

Dropping needs a `Drop` helper. It shows the form and waits for it to be exposed, because `childAt` only finds the target widget once the form is laid out. It builds QMimeData with local-file URLs and sends a QDragEnterEvent and then a QDropEvent to the form at the target's centre, mapped into form coordinates. The test for dropped files is data-driven and drops a.txt and b.txt, so it also pins down that only the first file counts. Dropping on Button1 should lead to the save dialog prefilled with "a.txtebo". Dropping on Button2 should lead to it prefilled with "a.txt". Dropping on Label1 should open no dialog at all, and OpenDialog1.FileName should become a.txt, which the next Lock's open dialog then offers. The command runs only after the drop returns, so the button cases wait with `QTRY_COMPARE`, and the save dialog must be the only dialog shown. The elsewhere case waits briefly before asserting that nothing was shown.

A dropped folder must produce exactly one message, "'…' はフォルダーです。ファイルを落としてください." with the trailing period the message display adds, and no dialog. The test file needs includes for QMimeData, QProgressDialog and QPushButton. The form itself needs the matching changes: accepting drops, ignoring commands while work is running, and handling close and Close1 by cancelling first.